Backups that pack the object into a zip or 7z archive are less dependable than plain copies. A backup name of 255 bytes, the most a file system allows, cannot be archived. A source that is not a regular file, such as a FIFO, can make the save wait forever. Archiving and copying each open and place files in their own way. I want archives, like copies, to write into files the save has already opened and created. That way these edge cases (longest names, odd objects, links placed in a shared backup folder) behave the same for every backup kind.

Today archiveFile takes a source path, an archive path and a level, and does all of the file handling itself. It opens the source by name and writes into a staging file next to the archive, named with ".partial" appended. If everything succeeds it moves that file into place without replacing anything. The tests in this file reflect that. They check that a read error on the source, a write cut off by RLIMIT_FSIZE, a missing source or folder, or an existing file at the archive path all leave the folder as it was. They check that a leftover ".partial" file gets replaced. They also check, for every name format, that the backup namer never mistakes those staging names for backups.

The trouble is that this handling sits in the archiver and nowhere else. The staging name is longer than the archive name, so a backup name at the 255-byte limit cannot be staged, even though a plain copy of the same name would work. Opening by path also gives the archiver its own view of what the source is. A FIFO or device can be opened or waited on, which the platform layer's read-open is meant to refuse. Copies already move toward handles: platformOpenRead, platformCreate with kPlatformCreateExclusive, and platformCopyInto. So I am making the archiver follow the same split.

The new archiveFile takes an opened input, the source path, an opened output, the archive path and the level. It still uses the archive path to choose the container, so only an exact ".7z" extension gives a 7z. It probably still uses the source path for the entry name and the time stamp, which the zip writer tests check. It no longer creates, stages, renames or removes anything. Those steps belong to whoever created the output, and that code gets one staging scheme for copies and archives alike.

I considered keeping the path-based entry point and only shortening the staging suffix. That would still leave two places deciding how a source is opened and how a new file is published, and it would not help the FIFO case. Moving the handles out is the smaller lasting change.

That choice decides what stays in this file. The container test now opens the source with platformOpenRead and creates the archive exclusively. It asserts that archiveFile returns 1, and also that platformClose on the output returns 1, because a close can report a late write failure and a backup is only good once that has passed. Then it checks the magic bytes and runs the external zip or 7z test as before. The failure cases no longer belong to archiveFile. A file already at the archive path is now rejected by the exclusive create before archiving starts. Leftover staging files and the namer's handling of them are for the staging and namer tests. The zip writer tests go through a writeArchiveFile helper, and the odd-places tests cover the longest names and non-regular objects. So I am dropping those tests here, along with the signal, rlimit, namer and profile includes they needed. The expected folder listing goes too, since archiveFile now leaves behind only what its caller creates.

Still to check are every other caller of archiveFile and of the old copy function in the save flow. They must now open, create, close and publish in one place, and treat a failed close as a failed backup.